When a VTIMEZONE lists a one-off change at exactly the instant of a rule change, local times after the next rule change keep the listed offset. They should return to the rule's offset. Separately, the year and week cache should report its size so the budget can be checked.

In keep_changes_read, two rule changes in a row to the same offset collapse into one unless a listed change lies between them. The listed_between check uses std::upper_bound with by_time, so it only finds listed changes strictly after the first change's instant. A listed change at that very instant is missed. The changes are sorted by instant and then offset, so that listed change's offset may be the larger and hold at that instant. The second rule change is then dropped, and the listed offset wrongly lasts past it. Switching to std::lower_bound counts such a change. Keeping a second change to the same offset when nothing intervenes should be harmless, but it is probably worth checking.

The test should cover "Juin bis". It is +0300 from 1 June 2025, back to +0100 from 14 June, with 15 December read from the year's changes. I also want ZoneYears to report the entries and changes it holds, so the budget comment can be pinned by a test. That accessor is const and takes the lock, so m_mutex becomes mutable.